Several FTP session robustness problems need fixing. A camera that sleeps or leaves Wi-Fi range never closes its control connection, so its dead session keeps one of the few session places indefinitely. A client that sends commands but never reads replies makes the server's write buffer grow without limit. A LIST whose data connection breaks is still reported "226 Transfer complete". File names containing C1 control characters, such as U+0085, are accepted although other control characters are refused. A reply that fails to write must not end the session in the middle of a command.

Today the session sets only LowDelayOption and a 64 KiB read buffer on the control socket. Nothing notices a peer that disappears without a FIN. So a camera that powers down keeps its session open until the server stops. I want TCP keepalive on the control connection, with probing tuned well below the system defaults. Probing should start after 60 seconds of silence, every 10 seconds, and give up after 6 probes. That means a raw setsockopt on the descriptor for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, with the idle time as a named constant in the header. I prefer this to an application idle timer. A camera may sit quietly between shots for a long time and still be alive, and probes end only the connections whose peer is really gone.

The reply side has no limit. receiveCommand loops over m_inbox and answers every complete line. A client that pipelines commands and never reads replies therefore grows bytesToWrite without bound. I will stop the loop once the pending reply bytes reach a limit, set at 64 KiB, and remember that the loop was stopped. While the loop is stopped nothing is read, so the read buffer fills and TCP holds the client back. I choose this instead of dropping the connection, because a slow but honest client recovers on its own. A bytesWritten handler resumes reading once the backlog falls under the limit. It posts receiveCommand as a queued call rather than recursing from inside the socket's own signal.

Writes can now fail while a command is being handled. When a reply cannot be written, the socket aborts inside write, and disconnected fires synchronously. The current lambda then runs receiveCommand and stop() in the middle of the handler that called sendReply. I will make that connection queued, so the session ends on the next turn of the event loop. sendReply must also refuse to write once the socket has left ConnectedState. handleList and handleStor send 150 and then continue with m_dataConnection. After that reply I want them to return early if the session has closed or the data connection is gone, rather than assume both still exist.

The LIST completion lambda ignores how the send ended. For it to tell the two cases apart, FtpDataConnection::sendFinished needs to carry a success flag; I still have to check that side. A failed send should then reply 426 with transferReplyText(426), and only a successful send replies 226. The STOR path already distinguishes its endings through receiveFinished and its End value.

isAllowedName rejects only code points below 0x20 and 0x7f. That misses the C1 range, and NEL (U+0085) in particular can split a name in some tools. QChar::Other_Control covers C0, DEL and C1 in a single check. The existing tests for tab and NUL still hold.

Tests should pin several things down. LIST over a data connection that the client resets should give 150 followed by "426 Connection closed; transfer aborted". The reset helper probably belongs in the shared test header for that. STOR with U+0085 or DEL in the name should be refused with 553. The test client's fixed pause before a data command should be replaced by real round trips, so the test does not depend on timing. The keepalive options and the reply backlog are harder to drive in a unit test. At a minimum, a normal session must keep working with both in place.